Pressing F1 or asking for help in the bitterness calculator does not open the help page for that calculator. The same gap exists across other dialogs and views. Each window should carry its own help topic, so users land on the relevant page rather than nothing or a generic one.

CBitternessCalcDlg is built on CCalculatorDlg with a BitternessCalculator model. Its constructor sets the Ibu and Hbu fields to large, but nothing tells the help system which topic the dialog belongs to. So the help lookup has no context to resolve for this window. Other calculators (alcohol, gravity, ABV/ABW, SG/Balling) and various dialogs and views need the same tagging. I'll apply one pattern everywhere: a call to SetHelpContext(this, HelpContext::…) early in each constructor body. That keeps the topic next to the widget that owns it, which beats a central map from class to topic.

Here the topic is HelpContext::kBitternessCalc, and both help headers need to be included. I put the call before makeLarge so the tag exists before any child widgets are set up. It is worth checking how the lookup treats children inside the dialog. A test should build the dialog and check that its help context resolves to kBitternessCalc.